Several strings in the backup-restore code still reach the user only in English, even when the program runs in another language such as Hebrew. The affected strings are the "Restore a Backup" dialog title, the "Backup copies in %1:" prompt, the confirmation asking to replace everything in the directory with a chosen copy, the menu action "Restore a Backup...", and the messages about a damaged directory file. Some neighbouring strings in the same code are already translatable. All of this text should be translatable, so that a non-English user sees these windows and menus in their own language.

In this file, the empty-backups message and the "Tovrin goes on with the file as it is…" text already go through QCoreApplication::translate with the "BackupCommands" context. Several other user-facing strings are still built with QStringLiteral, so no translation can ever reach them. These are the QInputDialog title, the prompt listing backup copies, the replace-everything question in chooseAndRestore, the "directory file is damaged" sentence in afterCheck, and the text of the QAction made by restoreAction. Because of this the dialogs come out half translated. The other files are going through the same pass: About, SyncWindows, FileDialogs and ErrorPath. A window test now installs the locale's language and checks Hebrew mirroring.

The simple fix is to wrap each literal in QCoreApplication::translate("BackupCommands", …) and keep the existing .arg calls. I use translate rather than tr because these are free functions and a plain class that is not a QObject. I keep the context name the file already uses so all its strings fall into one group for translators. I also need to include QCoreApplication explicitly rather than relying on QApplication pulling it in.

The composed messages need more care. In afterCheck, the damaged-file message is currently glued together by concatenation: said, then a literal, then asItIs. A translator cannot reorder pieces that are concatenated in code, and Hebrew sentence order may differ. So I turn each whole message into one translatable template, "%1\n\nThere is no good backup copy to restore. %2" and "%1\n\nRestore the newest good backup copy, %2?… If you do not restore it, %3". The pieces are then filled with a single multi-argument .arg: .arg(said, asItIs) for the first and .arg(said, described(*good), asItIs) for the second. The multi-argument form also avoids the chained-.arg problem where a "%" inside a substituted path could be treated as a placeholder. The sentence "If you do not restore it, " continuing into asItIs stays as it is. The translator now sees that the sentence is split and can adjust.

Some strings stay literal on purpose. The " (%1)" suffix that shows the picked file's path is punctuation around a path, not language. Paths produced by shown() and descriptions from described() are data. Whether described() itself yields translated text is something I still need to check separately. The replace question keeps its %1 with a single .arg, since it has only one placeholder.

For testing, the key point is that with English chosen every message reads exactly as before. The rewritten templates must reproduce the old concatenations, including the blank lines and the trailing space before asItIs. With a Hebrew translation loaded, the restore action's text and the dialog title should differ from the English source. A check like the window test's comparison against QPlatformTheme's "Cancel" would fit. The .ts/.qm files probably need regenerating so the new source strings appear for translators.